Page 4 of the desktop shell, the data exchange page, is still a blank placeholder, so users have nowhere to exchange data from the app. It should open the real exchange page built on the shared app state, like the scoring and countdown pages do.

Right now DefaultPageFactories wires pages.results and pages.exchange to emptyPage. Countdown already gets a lambda that builds CountdownPanel from state.programDir(). The exchange page lives in desktop/exchange, and I'll give it the whole AppState rather than one field, because it probably needs more than the program directory. The factory lambda takes AppState& and a parent, calls new exchange::ExchangePage(state, parent), and returns WorkPage*. The countdown lambda returns QFrame*, so I need to check that WorkPage* still converts to the factory's return type. Results stays empty for now. I'll tidy its comment spacing as I go.

The exchange page has to let the user pick from a list. So the prompter interface gains chooseItem. It returns the chosen index, or -1 on cancel. The default body returns -1, so other prompters and fakes keep compiling. MessageBoxPrompter overrides it with QInputDialog::getItem, non-editable, and maps the chosen text back to its index. That mapping works only while the list items are distinct. A test should check that the exchange factory builds a non-null page. It should also check that chooseItem returns -1 when the dialog is cancelled and the right index when an item is picked.